The product group operations in the database layer are being moved into the C++ service and need German user-facing messages. Those operations are creating, renaming and deleting groups, and assigning groups to articles or removing them. Clients match on the exact texts, including the two different "not found" wordings for rename and delete. The message catalogue should hold all of these in one place so the texts stay consistent and can be checked.

The messages namespace holds the German refusal texts as inline constexpr string_views. So far it covers articles and the price-analysis dashboard, but not product groups. The Database class is gaining a product groups section where refusals are Refusal objects carrying their German text. Those texts need a single home rather than literals scattered through the implementation. The texts cover four kinds of situation. First, an empty name, and a name already taken, worded one way when creating and another way when renaming ("eine andere"). Second, an invalid id. Third, no group chosen, or the chosen group gone. Fourth, no article updated on assignment or clearing, plus the success text "Zuweisung erfolgreich".

The awkward part is that rename and delete say "not found" with different wording. Clients match on both, so I can't merge them into one constant, and I'll leave a comment saying why, so nobody tidies them together later. Next, the group operations in the database code should refer to these constants, and I still need to look at how the success text reaches the response. Tests should compare refusal texts exactly against these constants. They should check in particular that rename and delete of a missing group return their separate wordings, and that a duplicate name on rename gives the "andere" variant.